The update header does not follow the project's agreed source formatting. Its trailing comments on the UpdateResult values, the ImageDigest, UpdateAttempt and UpdateRequest members, and the UpdateHooks callbacks are padded by hand to columns of different widths. Running the formatter over the file produces a noisy rewrite, and every later edit either breaks the hand alignment or drags in unrelated whitespace changes. The file, and the sources and tests around it, should match exactly what the formatter produces. Nothing the code does should change, so later reviews show only real changes.

Right now the header lines up its end-of-line comments by hand. In UpdateResult the comments on FirmwareMissing, DeviceNotFound and AddressUnusable sit in one padded column, and UpdaterFailed and StillRunning sit in the same one. ImageDigest, UpdateAttempt, UpdateRequest and UpdateHooks each have their own ad hoc padding. The updaterOutput comment is pushed far right to line up with exePath and dataPath, even though blank-free members without comments sit between them. The formatter aligns trailing comments only across consecutive commented lines and puts one space after the longest member in each run. So it wants, for example, two spaces after DeviceNotFound and one after FirmwareMissing, and the same collapse applies in the other structs.

I could tweak the formatter settings to keep the hand-padded columns. The code nearby argues against that. The same formatter pass also rewraps the Run_Program call in the update source to the wider line limit and realigns the nested ternary there, and it pulls short case labels in updateResultText and updateResultReason onto one line. It also splits the QTest row streams in the tests differently. Those rewrites are already what the rules give, so fitting the header to the rules keeps one style everywhere, and I don't need to special-case one file.

Only whitespace inside comments' leading padding moves. The enum values keep their order and implicit numbering. The defaults stay as they are: result is Ok, exitCode is -1, crashed is false, waitLimitMs is kStartProgramLimitMs, updaterHidden is false and updaterOutput is true. The comment texts stay word for word. I must be careful not to reflow the ImageDigest sha256 comment beyond the line limit, and not to merge the UpdateHooks callbacks' comments into one column with the struct above. Other sources and tests that the formatter touches should be reformatted in the same pass, so the whole tree is clean at once.

There is no new behaviour to pin down. The check is that everything still builds, and that the existing tests still pass unchanged in meaning. These include the update-log field tests, with reasons like "device not found" and "updater still running after 150 s". A second formatter run over the file should also leave it unchanged.